Run > Continue, pressed when no program has been stopped (after a chained run finishes, or after a cancelled Move To Point), either does nothing at all or quietly starts a program from the caret's line. It should take up only a stopped run. With none, it should move nothing and tell the operator there is nothing to continue, so a run never starts from a stale place.

In mnuRunCont_Click the past-the-end guard is narrow. It skips Continue only when there is no held or dropped stop, the current line is at or past ProgramLineCount, and the path is empty. Otherwise, with no stop held or dropped, it goes on from run.CurrentLine, which the caret or some other run may have set. So after a cancelled Move To Point it runs the program from the top. After a chained run it gives no feedback. I'll widen the test so that "stopped" means Stopped.held, a non-empty Stopped.dropped, or a non-empty Path. If none of those holds, Continue shows "No program has been stopped: nothing to Continue." and returns. I won't try to patch up the line-number check, because any line the caret gives outside a stopped run is the wrong place to resume.

This file's chained-run test now expects exactly one new box with that text, and PlotX still 0.6. The Move To Point test in the continue suite has to change too. Continue now refuses and sends nothing, so Auto Run becomes the way to start the program, and pressContinue needs a menu-entry argument. Auto Run and Step probably also need the run-from-line-next handling so they start where they should.